The staged-output signal test creates a "longer" subdirectory inside its temp directory just so the first outputs have longer names. Any staging file left there escapes the check that counts staging files in the temp directory. The test should keep its long-names-first ordering without that extra directory.

Today ACommittedOutputLeavesTheOthersToTheSignal calls create_directory on dir.file("longer"). In the forked child it then makes and drops forty StagedOutput objects for "longer/dropped.txt" before the failing "no/such.txt" attempts and the chained "done" outputs. The only reason for the subdirectory is the comment's promise that the longer names come first in the registry. The cost is that those staging files land one level down, where stagingFilesIn(dir) probably does not look. The extra directory also probably has to be handled when TempDir is cleaned up.

I can get a longer name in the same directory by writing "./dropped.txt". The path still resolves beside the other outputs, and its text is longer than a plain name, so the create_directory call can go. The test should still show that dropping more outputs than the registry has slots does not disturb the committed and pending ones. Any staging file the dropped outputs leave should now be counted by stagingFilesIn. Nothing else in the test needs to change.